The relay benchmark only measures the path where the sink application sends BGRA frames. The link protocol now lets an application send 4:2:0 planes instead, so the daemon can skip its own conversion and read much less memory. The benchmark can't exercise that path today, so there is no way to compare its cost with the BGRA path. I'd like a `--planar` option for relay_bench that makes the sink send 4:2:0 frames. The ffmpeg reference figure should then also start from 4:2:0 input, so the two numbers stay comparable.

Today relay_bench always enqueues BGRA into the sink queue. Its ffmpeg baseline writes a clip of kCodes uniform BGRA frames at the relayed width and height. It then has ffmpeg read that clip as rawvideo bgra at --fps and scale it bilinear to 1920x1080 YUYV, which approximates what the daemon does for one PipeWire consumer. Elsewhere the sink queue gains setPixelFormat and kI420. Enqueue then converts BGRA to I420 when both dimensions are even. The daemon accepts kI420 slot frames and gives readers BGRA again. The benchmark needs a way onto that path.

I'll add a planar field to Options, defaulting to false, and parse a --planar argument. The usage text has to list it too. Once the sink stream has started, I call queue->setPixelFormat(link::kI420) when planar is set. I set it explicitly on the queue rather than relying on LinkClientPort's detection from the stream's formats property. The benchmark drives the SinkQueue directly, and the option should force the format whatever the daemon advertises. The frames the benchmark builds stay BGRA, because the queue converts on enqueue. So the application-side conversion cost lands in the sink client, which is what the comparison should include. Odd sizes quietly fall back to BGRA in enqueue. That is worth knowing when reading results for an odd --width or --height, though the default 1280x720 is even.

For the ffmpeg baseline to stay fair, its input has to match what the daemon would receive. With --planar, each frame is pixels * 3 / 2 bytes instead of pixels * 4. The luma plane is filled with the same level as before. Everything from offset pixels to the end is set to 128, so chroma is neutral grey and the frames are not tinted. The -pix_fmt argument becomes yuv420p. The clip file gets the neutral name clip.raw, since it is no longer always BGRA. The comment describing the measurement should mention the 4:2:0 case.

To check it, I'll run the benchmark with and without --planar. Both runs should relay frames and report stats, and the daemon's CPU share should drop on the planar run. The two-process camera test already alternates formats and checks that readers see BGRA within rounding. The benchmark itself mainly needs to start cleanly and to produce a planar ffmpeg clip of the right byte size.